Editing scenes in the scene editor leaves the session's music plan marked as still valid. After a user moves a scene boundary, splits or merges scenes, drags the tension slider, or commits a new summary, the music plan built from the old scenes is still treated as current. It may then be played or exported although it no longer matches the scenes. Any committed scene edit should mark the plan as out of date, so the music is rebuilt from what the user now sees. Typing that is not yet committed should change nothing.

The scene editor panel writes its controls straight into the session's scenes. The start box moves the boundary between neighbouring scenes. Split and merge reshape the list. The tension, mood and agitation sliders set numeric fields. The text editors write their field only on Return or when focus leaves. None of these paths seem to touch `session.hayPlan`, which I read as the flag saying a music plan exists for the current scenes. The plan depends on boundaries, tension and the other fields, so every one of these edits makes it stale while the flag still says it is good.

My fix is to clear `hayPlan` at the single point where the panel commits a change to the session, not in each handler. Every control would then get the behaviour without copying code, and a new control added later could not forget it. Rebuilding the plan right away on each edit is the alternative. I don't want that: dragging a slider would trigger rebuilds over and over, and whoever owns plan generation should decide when to rebuild. Clearing the flag is cheap, and it leaves the decision with the code that reads the flag.

The commit rule for text needs care. Keystrokes that are not committed must leave the flag alone, just as they leave the fields alone today. So I clear it only inside the real write, not on every text change. A merge the panel refuses, or a setter called with an unchanged value, should probably leave the plan alone too. I need to check whether the shared write path can tell those cases apart.

The tests should assert that `hayPlan` is false after each kind of edit: moving a start, splitting, merging, changing tension at once, and committing the summary with Return. The tension test's name should say it clears the flag. These checks mean nothing unless the flag starts out true. So I need to check the fixture: `setScenes` or `open` may have to set `hayPlan` to true first. Otherwise the assertions would pass even without the fix.